When the library is unloaded by a static destructor at the process's end while its application still exists, for example when the host never runs the event loop or the library made the application itself, the translation catalogues are left in a bad state. The translators were made with no owner, so nothing releases them. The catalogue bytes they read from sit in static storage that goes away with the library, while the translators may still be installed on the application. Translators and their data should stay valid and owned by the application until it goes, with no stray memory left behind.

Today `cuiInstallTranslations` makes one parentless `QTranslator` per catalogue and keeps the raw pointers in the static `Catalogues`. It loads each translator straight from a `QByteArray` held in a parallel `bytes` array, because a translator loaded from memory reads the catalogue where it lies. `cuiRemoveTranslations` deletes the translators and resets the struct. If that never runs, nothing owns the translators. That happens when the library is unloaded by a static destructor at the process's end before the application is destroyed. Worse, the static `Catalogues`, with its byte arrays, goes with the library while installed translators may still point into those bytes.

I want the data a translator depends on to live exactly as long as the translator. So I give the translator its own bytes in a small `CatalogueTranslator` subclass that carries a `QByteArray`, and I drop the separate array. I then parent each translator to `QCoreApplication::instance()`, so the application owns and frees it whatever order the library and application go in. This is the same idea as moving the icon cache into an application-owned object. Because the application may now delete the translators first, the slots become `QPointer<CatalogueTranslator>` instead of raw pointers. A stale pointer then reads as null, and `cuiInstallTranslations` makes a fresh translator for any null slot.

In `cuiRemoveTranslations` I delete through `translator.data()`. If the application already destroyed a translator, that pointer is null and the delete does nothing. A translator still removes itself from the application when it is destroyed, so no explicit uninstall is needed. One edge is that `QCoreApplication::instance()` could be null when translations are installed; the translators would then be parentless again, as before. Installing translators presumably needs an application anyway, but that is worth a look. Inside `installCatalogues` the bytes move into the translator only after a successful `load`, so a failed read or load leaves the earlier bytes in place.

A test should unload the library from a static destructor at the process's end in two cases. In one the library made the application itself; in the other the loop never ran, so windows are still up. It should then check that the process ends cleanly with no leaked translators.